Rendering a video is slower than it needs to be. Each frame is scaled and converted to the codec's pixel format and then encoded, one after the other, on the single thread that drains the frame queue, so conversion and encoding never overlap. The render should be able to convert the next frame on another thread while the current one is being encoded, with frames still written in order. It also has to keep stopping cleanly after a failed write. The encoder must stay correct when used this way, including when frames change size and format between calls.

Today encodeFrame holds m_writeLock for the whole job. It checks that the encoder is open, finds the source pixel format and prepares the scaler. It reuses the single m_picture, taking fresh planes when the codec still holds the old ones, then scales into it and sends it. Everything that converts or encodes a frame shares that one picture and that one lock, so converting the next frame cannot start until the current send finishes. The feeder thread just calls encodeFrame for each frame it drains from the queue, until a write fails.

I want to split encodeFrame in two. convertFrame turns an image into a picture that is shared-owned, so it can cross threads. encodePicture takes the write lock and sends a picture. encodeFrame stays as the two run back to back. To make this work, each conversion needs planes of its own, so allocatePicture returns a new frame every time and m_picture goes away. I considered keeping a couple of pictures in rotation, but a fresh allocation is simpler, and the codec may hold on to frames for a while anyway. The scaler and m_source are still shared, so they get their own m_scaleLock. convertFrame runs outside m_writeLock, which means the open check reads state the writer changes. So m_headerWritten becomes atomic, and m_error gets its own mutable m_errorLock, because fail can now be called from both threads and errorString reads it.

In the feeder I use a one-thread pool to convert frame n+1 while frame n is encoded. The last pending picture has to be encoded once the queue is empty, so drain needs an optional finish callback. Once a write has failed, the worker should return a null picture instead of converting, and encodePicture has to refuse null. A picture converted before close must be refused afterwards. convertFrame must return null when the encoder is not open or the image format has no matching source format.

Tests should pin down a pipeline like the real one. Convert on a worker, alternate sizes so that both the scaler path and the same-size path run, and check that the frame count and the colours come out in order. refusedUnlessOpen should also cover convertFrame and encodePicture before open, and a stale picture after close.